The Close All Windows tests for the root menu check closed windows by calling methods on the original window pointers after the close has run. Once a closed window can be freed, those pointers are dangling, and reading them is undefined behaviour that might pass or crash at random. The tests should still confirm which windows were closed and which stayed open after a cancelled save question and after a second run. They must do so without touching any window that may no longer exist.

In CloseAllWindowsStopsAtAnEditorWhoseSaveQuestionIsCancelled, the test holds raw pointers to first, editor, last and fixed. After running command 10301 it asks first->IsDestroyed(), editor->IsDestroyed() and last->IsDestroyed(). That only works while a closed window's object outlives its close. If closing frees the window, and that is probably the direction the window code is taking, those calls read freed memory. The log window is different: it is only hidden so it can take later log lines, so log->IsVisible() stays valid. The fixed window never closes, and last->closeRequests and fixed->closeRequests are read while those windows are alive, so those checks can stay.

The code suggests other fixes, such as keeping closed windows alive until the test ends or holding some weak handle. Both would bend production lifetime rules to suit a test. A fixture helper is simpler. It walks the layer-0 children from GetLayerWindow(0) through GetNextSibling and matches on GetTitle, so it only touches windows still linked into the layer. It has to skip windows that are marked destroyed but not yet unlinked, and windows with a null title.

Titles need care. The dirty editor shows as "Notes*", so after the cancelled question "Notes*" must still be open and "First" must be gone. After the second run, "Notes*" and "Last" must be gone and "No Close Box" must remain. A missing "Notes*" alone would also pass if the editor saved and stayed open under "Notes". The existing check that the saved Notes file holds the expected tag covers the save itself.